In ChangesDialog::showCopies, the loop that builds the backup-copy captions sits on one line that runs past the width the rest of the code keeps to. It should be wrapped so the file reads like its neighbours and passes the usual line-length formatting, with no change in behaviour.

showCopies takes the chosen file, asks the backup store for its copies, then turns each one into a caption. It numbers them from one, converts each caption from CP932 to a wide string, and fills copyList with the results. The for statement and its single push_back share one line, which is too long. Line length is being tidied in other places too: a similar loop over undo journal names in a test, a comment in a benchmark, and the long benchmark registrations.

I only wrap the statement. The loop body goes on its own indented line and stays unbraced, matching the other single-statement loop being wrapped. I am not pulling the caption building into a helper, because nothing else would use it. The index conversion stays as it is, the item index selection stays as it is, and the call to showChanges stays as it is. Since nothing changes in behaviour, no new test is needed. A build and a formatter check are enough.